In the editor, the results column always has the same width, capped at 220 pixels. A long result, such as a large money amount with its currency, does not fit, and the reader loses the end of it, unit included. When a result in view needs more room, the column should widen, up to a fair share of the editor. It should narrow back once no result needs the room.

Right now layoutChildren sets the side column to the smaller of 2/5 of the editor width and maxResultsWidth (220). That width is fixed on every resize, whatever the results contain. I plan to clamp the results view's wantedWidth between a usual width and a widest width. The widest is maxResultsShare (0.4) of the width. The usual is the smaller of the widest and maxResultsWidth. So a narrow editor still gets its share, and a wide one grows only when needed. I'll put this in a small fitResultsColumn helper rather than in layoutChildren alone, because the right width changes with which rows are visible and what they hold.

So the helper runs on layout, after each evaluation, and on a vertical scroll. I don't run it on every repaint, because that would resize the column constantly. Tests should check several things. At 1100 pixels wide, a long USD result widens the column past 220 but stays within the share and is shown whole. At 360 pixels the column equals the share, and the text is shortened with "…" but keeps its leading digits and its unit. Replacing the text with a short result narrows the column back to 220.